Every message in the inbox queue is as large as the largest kind it can carry. Worker requests and replies and turn messages and replies are rare but big, and they set the size of every slot. Engine events are small and frequent, and they are the ones that pile up, sometimes tens of thousands at a time. Each queued event therefore pays for room it never uses. I want a message to cost about what an event costs in the queue. Callers must keep building messages from any kind as before and reading them back by kind as before.

Today GavrinInboxMessage holds a std::variant directly over GavrinInboxHandle, GavrinWorkerRequest, GavrinWorkerReply, GavrinAgentEvent, GavrinTurnMessage, GavrinTurnReply and GavrinEventRecord. A variant's size is that of its largest alternative plus the tag. The request, reply and turn types are probably much bigger than an event record, which here carries only small fields such as the forward flag. So a queue filled with events is sized for those bulky kinds. The constructor forwards any kind straight into body, and as<T>() is a plain get_if.

My plan is to move the four bulky kinds onto the heap and leave the frequent ones (the handle, the agent event, the event record) inline. A bare unique_ptr would make the whole message move-only. Copying might be relied on elsewhere, and that still needs a look. So I'm adding a small box template that deep-copies its pointee on copy and defaults its moves. A compile-time trait, kBoxed, names the four boxed kinds. A private bodyOf helper wraps those kinds in the box with make_unique and passes everything else through. This lets the templated constructor keep accepting the raw kinds. as<T>() uses the same trait to look up the boxed alternative and return the inner pointer. Callers still ask for as<GavrinWorkerRequest>() and get a GavrinWorkerRequest* or null. Boxing one catch-all type, or storing every kind behind a pointer, would add an allocation per event. That is exactly the hot path, so I'm keeping the frequent kinds inline.

Some edge cases. A moved-from box holds null, so as<T>() on it returns null instead of crashing. Copying a box that holds null stays null. The constructor's requires clause still keeps the template from matching GavrinInboxMessage itself. Code that visits body or calls std::get on it with the raw types will no longer compile, because those alternatives are now boxed. I should search for direct uses of body and update them.

A test should cover four things. Each of the seven kinds round-trips through construction and as<T>(). as<T>() returns null for a different kind. A copied message holding a boxed kind owns an independent, equal value. It would also be worth checking with a static_assert that sizeof(GavrinInboxMessage) stays close to the size of the largest unboxed kind.